Loading or re-checking a timesheet makes several screens each scan the whole file on the UI thread. The date field's order check, the period card's month list and the rates card's client, project and person dropdowns each read every row separately, so large files stall the interface. Each whole file should be read once, off the UI thread, and every screen should show the same results.

Today `FieldControl::showColumnCheck` calls `checkDateOrder(*table, key, dateOrder)` directly whenever the field is the date and the fit check found nothing. It decides whether to redo the work by comparing its cached inputs string with the address of the checked table's rows. The period card and the rates card do their own full-table passes too (`monthsInFile`, `namesIn`), each with its own cache key. The workspace now produces one shared `ColumnReadings`. For a new load it reads the readings on a worker and signals `changed` again when they arrive. For a later choice, such as another date order, it reads them on this thread when they are asked for. So in the date case I read `workspace_.columnReadings()` and take its `dateOrderWarning` instead of scanning the table myself. Other fields skip the readings entirely, so they never depend on them.

The readings can be null while a new file is being read. In that case the date warning simply stays off until they arrive. To make sure the check runs again when they land, I append a marker to the inputs string whenever readings exist. That way the null-to-present transition changes the key and the early return does not hide the new warning. A test should check that the readings are absent at the first notifications and present after the final one. It should also check that `dateOrderWarning` equals `checkDateOrder` on the loaded table with the default order, and that the readings are cached while the inputs hold.